The file-deletion benchmark's preview mode does not measure what a preview really costs in the window. Today a preview only reports into a bare counting sink. In the window, the run's own report holds the visible list and keeps track of which files it has already counted, and the benchmark skips all of that. Its preview timings and peak memory therefore understate the real work. The preview mode should report into a run report the way the window does, and the entry and byte totals it prints should come from that report.

Right now main picks the sink by command. "delete" gets a DroppingSink, and both "preview" and "wipe" get a CountingSink. The printf always reads counted.entries and counted.bytes. For delete those are presumably zero, because the counting sink is never used. For a preview this leaves out the real reporting path. In the window a preview goes into an hv::RunReport, which probably keeps the entry list and does its own counting under a mutex: there is a FirstCount that goes through a counted_ tally. So memory and time from the benchmark say little about the preview a user actually runs.

I'll build an hv::RunReport before the timer starts and call BeginItem with a file-item description that uses argv[2] and argv[3] as the folder and pattern, so entries have an item to land under. The sink choice becomes a three-way pick: dropped for delete, the report for preview, counted for the rest. After the run I print report.Totals().Entries() and Bytes() when previewing, and the counting sink's numbers otherwise. I also need to include clean/RunReport.h and fileio/CleanItem.h, since the item literal is a CleanItem. The header comment should say that previews go into a run's report.

The report is created in the delete and wipe paths as well. It does little there, but it costs a small allocation that lands inside the peak-memory reading. That is probably tolerable, because it happens before timing and is tiny. The positional item initialiser has to match CleanItem's field order, so that needs a check. Because DeleteFiles now reports the blocks each file holds, not its length, byte totals for sparse files will come out below the naive sizes. fileio_bench.sh probably needs a look if it compares the byte figure against expected numbers.